Loading the staff register is slow when it holds many staff. Every row gets its own styled "View Profile" button whether or not anyone scrolls to it. The register should open and reload quickly even when long, and every visible row should still offer a working "View Profile" button.

Right now loadStaffTable inserts rows one at a time. For each row it builds a QPushButton on the table's viewport, gives it a style sheet and a cursor, connects it to showProfileDialog with that row's staff id, and sets it as the cell widget in column 7. A real widget with its own style sheet for every row is what makes a long register slow. The salary list has the same pattern. I want a shared helper, RowCellWidgets, that owns column 7 and asks for a row's button only once the row scrolls into view.

So staffmaster gets a createProfileButton(int row) factory and a RowCellWidgets pointer member, built in the constructor. The header needs a forward declaration of RowCellWidgets. In loadStaffTable I set the row count up front, fill the items under QuietTableFill, and then call place(). The factory has to read the staff id from the row's item, since all rows are rebuilt on each load. ResizeToContents on the header would now measure only rows that have widgets, so sizeColumnsFromRowsInView probably goes alongside it. Tests should cover these cases: buttons exist for the visible rows after a load, scrolling creates the rest, and clicking a button opens the profile for the right staff id after a reload.